The news export needs two things fixed. A message whose text ends without a final line end must still reach the NNTP server complete, with its last line intact, and the server's answer must be read at once rather than waited on. The run log must name each exported area with the program's own text and not a hard-coded "Area …" line. A listed message that cannot be opened must be reported by its number, must stop only its own area and must leave the other areas exporting normally.

When a message's last line has no CR, the exporter probably sends it without its line end. The terminating dot then does not stand on a line of its own, so the server never sees the article end. It never answers, and the run waits. Whatever the exporter does with that text, a final line end has to be supplied before the dot is sent. Dropping the unterminated tail would lose text, so that is not a fix. My test posts "Hello\rlast line." and checks four things: the server received the two lines "Hello" and "last line.", exportNews returns 1, the one article is marked, and errorFlags stays 0.

The second concern is the log and the failure path. The exporter probably writes a literal "Area alt.…" line for each area. That should become the newsArea text from the resource table. When a listed number cannot be opened, the log should carry messageOpenFailed with that number. I think the area should end at that point instead of skipping ahead, so the later messages keep their place for the next run. Other areas must not be touched.

To reach that failure path in a test, I call scanNewsAreas and then splice a NumberList entry numbered 99 into the first area's outgoing list, between its two messages. After that, exportNNTPNewsAreas should return 2. In alt.test the marks should be true then false, and alt.other should be marked. The log should contain the 99 message and the newsArea line for alt.other, and no "Area alt." text anywhere. I still need to look at how the area's list is freed to make sure the spliced node is released by cleanImpExp.